Two tests in SettingsDamageTest each build the same crash image by hand. Each one fills the settings, opens a UserDefaults, writes "beforeTheCrash" so one change is still in the log, and takes the files. If these copies drift apart, the two tests stop describing the same crash, and a reader has to compare them to find out. The fixture should build this image in one place, and both tests should use it unchanged.

Today both DamageFoundAfterTheLaunchWroteIsKeptAsFoundWithTheNewerChanges and AnEarlierSessionsFoundLogGoesOnlyWhereTheLogStillHoldsIt start the same way. Each calls fillSettings(), declares a Files image, and in a scope opens UserDefaults, sets the integer "beforeTheCrash" to 1 and calls takeFiles() while defaults is still alive. That last part is the point. The files are taken before UserDefaults is destroyed, so the change is still in the log, which the first test checks with ASSERT_FALSE(image.log.isEmpty()). I will move this into a protected fixture helper, crashImage(), that returns Files. I prefer that to putting it in SetUp, because other tests in the fixture probably want different starting files. A helper that returns the value also lets the callers make image const. Neither caller writes to image itself. The second test copies part of the log into differs and then edits only that copy.

The helper must keep the order the same. takeFiles() runs inside the helper's scope, before defaults goes out of scope. Returning takeFiles() from inside the function keeps that true. I will mark it const like the other helpers appear to be. That still needs a check that fillSettings() and takeFiles() are const-callable, since a const helper can only call const members. A short comment should say what the image holds: one change, "beforeTheCrash", left in the log. The tests' assertions do not change, and the existing non-empty log check keeps guarding the image.